The recorder's consumer wakes for every incoming sample. On a busy robot computer that means it wakes at the control rate, and it competes for CPU with the control loop it is recording. The consumer should wake only when a sizeable batch is waiting or when its timeout expires. The Python binding's docstring should describe the new wait behaviour.

Right now `push` appends the sample under `mutex_`, updates `peak_`, and then calls `ready_.notify_one()` every time. `drain` waits on the predicate `!queue_.empty()`, so one sample is enough to wake it, and then it swaps out the whole queue. With high-rate topics the drain thread wakes almost once per sample. I plan to add a constant `kBatch` (4096) to the header. `push` will decide under the lock whether the queue has just reached exactly `kBatch`, and it will notify only then, after the lock is released. The drain predicate becomes `queue_.size() >= kBatch`. Lowering the notify rate alone would do nothing, because any drain that starts with even one sample queued would still pass the old predicate at once.

There are edge cases to keep in mind. A drain that starts with `kBatch` or more already queued returns immediately through the predicate check. With low traffic, drain now holds samples until the timeout, so callers trade latency for fewer wakeups. Notifying only at equality is enough, because any waiter that starts later checks the predicate first. Tests should cover three things: fewer than `kBatch` samples return only after the timeout, exactly `kBatch` wakes a blocked drain early, and a drain with an oversized queue returns at once. The header comment and the pybind docstring need updating too.